Listing indexes in the user's cache folder are not reliable enough. A cached index with one flipped bit near its very end can still be read as valid, so a damaged file gives answers instead of nothing. Separately, two listings whose paths differ only in the last character can end up sharing one index file. Both should be treated as distinct and damaged as damaged.

The damaged-index test builds corrupt copies of a whole index: truncations, another format byte, another magic, and one 0x10 bit flip every whole.size()/16 bytes. Each must answer nothing. That stride can miss the tail, and a flip there is the worst case, because the last record's name, one number off, still looks like a name. So the test alone can't say whether the reader's integrity check covers the final bytes. I suspect the check, probably a checksum or length bound, stops short of the end. I'll gather the flips into one list of position and bit pairs, keep the spaced 0x10 flips, and add the lowest bit of each of the last eight bytes. Whatever covers the body then has to cover those bytes too, and I need to confirm that in the reader.

ListingIndexPath has a similar edge. The test checks that /srv/a and /srv/b differ, that a ".." path normalises to the same name, and that both indexes share one parent folder. Nothing checks a last-byte difference, and a hash loop that stops one short would pass every current check. So "base.dat" against "base.dau" must give different paths. I'll look at the name-hashing code to make sure it reads every byte of the normalised path.